The Python problem object now keeps a reference to the pool of multistart jobs, but its lifecycle code ignores it. Resetting a problem leaves the old pool attached even though the underlying handles are destroyed. Deallocation leaks it, and the cyclic garbage collector cannot see or break cycles through it. The pool should be released on reset, freed with the problem, and fully visible to garbage collection.

The problem struct holds several owned Python references: conmap, sosmap, userfuncs, controls, attributes and the callback slots. problem_dealloc clears the maps and userfuncs, problem_traverse visits them, and problem_gc_clear clears them. The msjobs member is a new owned reference. Nothing in those three functions touches it yet, so the reference leaks on dealloc. Any cycle through it, for example a job object holding user callables that refer back to the problem, is invisible to the collector. problem_reset destroys the handles and clears the callbacks, but it would leave msjobs pointing at jobs tied to the old native handles.

I add msjobs next to userfuncs in dealloc, traverse and gc_clear, which matches the existing pattern. In reset I clear it right after problem_clear_callbacks and before the rc check. That way the stale pool is dropped even if destroy_handles failed, because the old handles are gone either way. Py_CLEAR is safe on NULL, so a problem that never ran multistart is fine. The code that populates msjobs probably needs to handle it being NULL after reset. Tests should check that reset empties the pool, and that a problem whose multistart job references the problem itself is collected by gc.